The backup helpers that write dated copies of a document and prune old ones, WriteBackup and PruneBackups, sit with the window code, and their test sits with the dialog tests. Keeping copies is a file-layer matter. File-layer code and its tests, such as those for hostile files and a full disk, need these helpers without pulling in window code. The helpers should live with the other file code, and their test should sit beside the settings and profile tests. Backup behaviour must stay exactly the same.

Today this window test file includes "window/backups.h" and QFileInfo only for one test. That test writes three backups at fixed offsets from a constant kNow. It checks that two copies made in the same second are named with and without a "_2" suffix. It then checks that PruneBackups removes exactly the two copies more than a year old. Files whose names do not match the copy pattern stay, however old their dates. Nothing else here uses the backups header, and QFileInfo is probably used only by that test.

The helpers belong to the files layer, where other file-layer tests include "files/backups.h". I could keep the test here and just point it at the new header. But then a window test binary would exercise file-layer code, which is the coupling I want gone. So I'm moving the test, together with kNow, into the file-layer test file next to the SettingsStore tests. That file needs QDir and QFileInfo included. I'll drop the two includes here, and I'll check whether QTemporaryDir or QDir are still needed by what remains. I also have to find every other include of "window/backups.h" and update the build lists, so the old path doesn't linger.

The moved test should keep its expectations word for word. Three things are pinned. Same-second copies get distinct names. Only copies older than a year are pruned, with a count of 2. Look-alikes stay: a ".kova.txt" file, an old "copy"-kind file and a plain "site.kova". Keeping these unchanged is what shows that the move changed nothing in how backups behave.